Several source lines in the benchmark and test code run past the project's line-length limit. Long string literals, chained calls and initializer lists spill far off the right edge, and access specifiers such as "private slots:" are not indented the way the formatter expects. The code should be reformatted so it passes the formatter cleanly, with no change in behavior.

In BM_StatusRefresh, the put calls that write TFC/liblist.gam and TFC/addons/metamod/plugins.ini each sit on one very long line. The same thing happens in the test fixtures and in the demo-installation builder, which have long fx.write calls, QVERIFY chains and QStringLiteral lists. These lines are well past the column limit. My plan is to wrap each call after the path argument and align the continuation the way the formatter would. Where a single literal is itself too long, I'll split it into adjacent string literals, which the compiler joins back into one. I'll also indent access specifiers like "private slots:" by two spaces.

The content of every byte string must not change. That matters most for the CRLF sequences and escaped backslashes in the liblist.gam and plugins.ini text. When I split a literal, I have to break it at a point that keeps "gamedll_linux " and its quoted path intact once joined. The demo tarrow.cfg content is also being changed along with this, so that file needs its own check. The existing byte-exact tests, such as the fourPagesByteForByte golden comparison, should keep passing unchanged, and that confirms the reformatting changed nothing in the output.